When the web engine starts after the main window is already on screen, for example on the first preview, the window flashes and is given a new native window. That unsettles the user, and the window manager and screen readers lose the window they knew. The engine should join the window without it being made anew.

Today WebBrowser builds only a layout. The engine starts lazily, on first show or first load, so the window is already shown when an OpenGL-drawing child arrives. Qt then remakes the top-level window for OpenGL compositing, and that remake is the flash and the new WId. Starting the engine eagerly would bring back the near-second startup delay. What I need is a cheap way to mark the window as OpenGL-composing before it is first created. A hidden QOpenGLWidget child made in the constructor does that and costs almost nothing, since it is never shown and never drawn.

The edge case is a platform without OpenGL, such as offscreen runs. There Qt has no valid global share context, and the marker would break the window's drawing, so I create it only when QOpenGLContext::globalShareContext() exists and isValid(). This depends on Qt::AA_ShareOpenGLContexts, which the web engine needs as well, and the class comment should say so. The test should record window.winId() before clicking preview and check that it is unchanged once the page has loaded.